The box download test for the largest chunks only checks that frames held at once stay under the download window, plus a loose lower floor of 1 for random boxes. A window that is too narrow for its bytes, where fewer frames are held than the byte bound allows, would still pass. The test should pin the exact number of frames held for each kind of box. It should also check that this number equals what the window's bytes have room for, so a window that is too narrow or too wide shows up.

Today the test walks the frame requests of each box. For each one it computes how many frames are held, which is the index plus one less the progress events already taken, and keeps the most. The room each frame takes is the largest frame, plus the chunk size for gzip. The test then asserts that most_held times room is at most kDownloadWindowBytes, and that most_held is at least fewest_held. That floor is 1 for both random cases, so the window could hold far fewer frames than its bytes permit and nothing would notice. Only the upper side is really tested.

Because the test's slow events let frames pile up until the bound stops them, the number held should be exactly floor(kDownloadWindowBytes / room). I want two equalities. The first is that the window's own arithmetic gives the expected count per case: 2 for random gzip, 5 for random stored, 5 for compressible gzip. The second is that most_held matches that count. Comparing most_held directly against kDownloadWindowBytes / room would hide a change in the constant. Stating the expected counts in the cases catches both a shifted bound and a window that does not fill it.

The Case field should become held instead of fewest_held, and the comment above the test should say that the slow events let frames fill the bound. It should also give the counts for random boxes next to the five already given for compressible ones. If kDownloadWindowBytes or the frame and chunk limits change later, these numbers need updating on purpose. That is intended.